Saving over a read-only file gives the user no real way forward today. The program just fails the save, and the text can only reach disk if the user starts Save As again. The wanted behaviour is that the program leaves a read-only file alone and says plainly that it is read-only and cannot be written. It then asks whether to save the text to another file, with the choices "Сохранить как..." and "Отмена". Choosing the first opens the usual Save As flow. Cancelling leaves the file, the menu state and the document exactly as they were.

Today `SaveCurrentFile` hands the path, the text and the chosen encoding to `verbonik::saveTextFile` and goes straight on to mark the text saved, add the path to recent files and set the "сохранен" status. Nothing in it deals with a read-only target. Whatever the writer does there probably surfaces as a general failure, like the case `failedSaveIsReportedAndTheStatusKept` covers. The user then has to find Save As and go through it again. Once the writer reports this case as its own `verbonik::ReadOnlyFileError`, the form can catch exactly that. It asks through `prompts().choose` with the two buttons, then runs `SaveAsFileMenuItemClick` only if the first is picked, and returns its result. Early return means a refusal never marks the text saved and never touches the status or recent files.

I could test writability up front with something like QFileInfo. I prefer to let the writer decide, because it is the one that actually opens the file. A check made beforehand can disagree with the real attempt. Under root it also says "writable" for files mode 0444. Asking inside the catch also keeps the question's wording next to the error's own message. The form only adds the line "Сохранить текст в другой файл?".

The hard part is the test. Tests may run as root, and root writes a file even with mode 0444. A naive test would then see the save succeed and never reach the question. So the test needs a scoped guard that makes the program act as an ordinary user for as long as it lives. When the effective uid is not 0 it does nothing, and ordinary permissions already apply. Under root it makes the test folder and every file in it belong to uid and gid 65534, the user nobody. Hidden files count too, so the listing includes them. It then drops the effective gid first and the effective uid second, because once the uid is gone the gid can no longer be changed. The destructor does the reverse: uid back to 0 first, then gid. If either step fails it calls `qFatal`, since a test run stuck as nobody would break everything after it.

One trap is the folders above the test folder. Nobody must be able to pass through them, or opening the file fails for the wrong reason. So for each ancestor up to the root I read the current mode with `stat` and add only the search bits for group and others, `0011`, keeping the rest. Owning the folder itself lets nobody create the second file.

The test opens a book, writes "прежний" into ro.txt and makes it read-only for everyone. Inside the guard it queues answers: the save dialog answer with the read-only path and UTF-8, then "Сохранить как...", then a dialog answer with другой.txt. It then triggers Save As. Afterwards exactly one "choice" prompt must have been asked, with the full text `Файл "<path>" только для чтения: записать его нельзя.` followed by the blank line and the question. The read-only file must still hold "прежний" and the other file the book's text. The status must name the other file as saved, and the Save item must be enabled.

The second half covers "Отмена". I disable the Save item first so that a change is visible, then go through the read-only path again and cancel. The file must be unchanged and the item still disabled. Each half has its own guard scope, so root comes back before the file is read for the checks.